On a small screen, or one whose task bar takes a large strip, the order window does not fit. It is centred on the whole screen, so part of it can end up off screen or under the task bar, sometimes including the title bar. Controls such as Help and OK then cannot be reached.

The window should always lie inside the screen area the task bar leaves free, with its title bar and left edge visible. When that area is smaller than the window's design, the controls should scroll. Moving focus to a hidden control should bring it into view.

Today ScaleAndCentreForm takes the primary screen's full geometry and lets ScaledCentredGeometry scale and centre the framed window in it. That function can already return a negative left edge, as the existing wide-window case shows. The task bar is never considered, and a window larger than the screen keeps its full size and spills over. Because the controls sit at fixed positions, whatever lies outside the screen is simply unreachable.

I will add a pure function, FittedIntoArea, that takes the window and the screen's availableGeometry. It first cuts the width and height to the area, then clamps left and top, applying the lower limits last so the left edge and the title bar win. Keeping it arithmetic on OuterGeometry lets a table test it without a real screen. I prefer this to shrinking the scale further, which would make the text illegible. I also prefer it to switching the window to layouts, which would move every hand-placed control. The rest of the work is in ScrollContents: the direct children move into a frameless QScrollArea that fills the window and keep their geometry. The size grip is left out, and the contents get a minimum size plus a small margin. An event filter keeps the scroll area the size of the window on resize. A focusChanged connection calls ensureWidgetVisible, because the scroll area follows Tab but not focus that arrives by a shortcut, a message box, or the program.

The table should cover five cases. A window that fits stays where it is. A window too tall for the area is cut and moved to the top. The same with a task bar across the top moves it to top 48. A window larger in both directions at a negative position lands at the area's origin, cut to size. A window that only reaches past the bottom moves up from 59 to 38 and keeps its size.

The window test assumes a test screen narrower than 1008, and says so through QVERIFY2 so a wide screen fails clearly rather than passing silently. It checks that the window lies within availableGeometry and that a scroll area exists. It checks that Help starts out of view and that Tab from CheckBox_lizenzen focuses Help and shows it. OK should still be hidden at that point, and pushing both scroll bars to their maximum should reveal it.